The rows for unusable update file names sit just after the region the formatter is told to leave alone, so clang-format wraps them unlike every other row in the table. The control-character value is also written as two adjacent string literals, which is easy to misread. The table should format consistently and test exactly the same values.

The data function switches clang-format off around its newRow table but switches it back on just before the loop that adds the "unusable update file %s" rows. So the formatter is free to break that addRow chain across several lines, and it looks different from the rows above it. I will move the clang-format on comment below the loop and put the addRow chain back on one line, the same way the other rows are written. This is a formatting change only, and the rows it adds stay the same.

The value "a\x01" "b" is split because a hex escape takes every hex digit that follows it. Written together as "a\x01b", the escape would swallow the b and give one different character. An octal escape stops after three digits, so "a\001b" gives the same three bytes (a, 0x01, b) in a single literal. I need to keep the bytes identical, because the test has to keep checking that a control character in UpdateFile_Tavrook is rejected as invalidFile, with no file name taken.